Two script-function test suites each keep their own copy of the same long Lua script. That script calls a global function with hostile arguments: nothing, edge numbers, odd strings, a table, booleans, a function, a coroutine, and stale or wrong-class handles. It then counts the calls and any results that are not really pushed values. The copies have already drifted apart in their value lists, their argument counts and their failure tracking. I want one shared definition of this walk. Each suite should supply only what is really its own: the extra setup, the handles in the value list, the leading arguments, and how many times a value is repeated.

Right now the weapon suite and the game-world suite each define kWalk as a raw string literal holding the whole Lua walk. They share most of the structure: the 8-register marker trick that catches functions reporting more results than they pushed, the pcall loop, and the counting of selfResults. The literal parts differ. The weapon copy calls StartLighting to get a bolt and lists stale, terrain, crate and bolt among its values. Its firsts are player, crate, terrain, "trasser11" and "sparks", it repeats the value 10 times, and it hardcodes count = 23. The game-world copy lists stale, camera, globalObject and crate, repeats 16 times, and also counts failures. Its path strings differ slightly too. The hardcoded count has to match the table length by hand because nil heads the list, so any edit to the values is fragile.

I will move the walk into a shared header and write a HostileArgumentWalk builder. It takes a setup snippet, the handle names to append to the values, the leading-argument expressions, and the repeat count, and it returns a std::string. Because of that, kWalk becomes a const std::string instead of a constexpr char pointer. Wherever it is passed to the Lua runner, that call site probably needs .c_str() or a string overload, and I still need to check that. I am choosing parameters over a shared literal with string substitution because the differences are structural (lists and counts), and a builder can compute the count from what it is given rather than relying on a hand-kept number.

There are some edge cases to watch. The leading arguments are Lua expressions, not names, so the string literals must arrive already quoted, for example "\"tone\"". The setup can be empty, as it is for the game-world suite. The shared walk should keep the failures counter so the game-world test's checks still hold. For the weapon suite that counter is simply extra and harmless. Merging the path-string sets gives both suites the union of them.

The existing tests, EveryWeaponFunctionWithHostileArguments and its game-world counterpart, should still pass unchanged. They should check that done is set, that calls matches the expected total worked out from the repeat count and the list sizes, and that selfResults stays zero.